The fuzz target for the map project reader and mission generator only checks that generation doesn't crash. It also tolerates the converter's analyzer refusing the generated text, unless an environment variable makes that fatal. So a generator that writes text the converter cannot read goes unnoticed by default. Nothing in it exercises the map check or the map picture's layout, and nothing ties the generator's refusals to what the check reports. The target should hold the check, the layout and the generator to one another. A map the check passes must generate and be accepted by the converter. A map the generator refuses must show an error in the check. The layout must stay finite.

Today the target builds a project record from the first 6672 bytes and points every filled slot at one design file made from the rest. It calls GenerateMissionInfText and returns on any std::runtime_error. It then feeds the text to InfAnalyzer. When the analyzer throws a cException, the target prints the message and aborts only if VK_FUZZ_STRICT_MISSION is set. The old comment explains why. Free texts from the design file, such as the sun's scale, went into the source as typed, so a damaged file could produce text the converter rejects. With the generator now refusing such texts through an UnsafeTextError, that excuse no longer holds. The lenient path only hides real bugs.

I want the target to state the contract between the parts. Before generating, I read the checked systems with ReadCheckedSystems and run CheckMap on them. Then I derive whether the verdict is CheckVerdict::Errors. I build the map graph from the systems and problems and lay out the picture with a fixed text measure: seven units per character and 14 high, so no UI font is needed. I abort unless both width and height are at least zero and below 1e6. Written that way, a NaN also fails the test, which a plain "greater than" check would let through.

For generation, I catch UnsafeTextError separately from other runtime errors so the stderr message says whether the text was refused or the generation failed outright. In both branches, reaching the catch without an error verdict from the check is a bug: the check let something through that the generator could not produce. The target prints the reason and aborts. With an error verdict, a throw is expected and the target returns. The analyzer failure becomes unconditionally fatal, and the environment switch goes away. I considered keeping the switch as an opt-out, but that would keep the blind spot in place by default. The generator's refusal is now what guarantees that the converter accepts the output.

Some edge cases are worth thinking through. A map with errors that still generates is fine; the contract only runs one way. An empty map or one with no filled slots still goes through the check and the layout, so the layout must handle an empty graph. Since ReadCheckedSystems reads the same damaged design file that the generator does, I expect read failures to surface as check errors; probably that needs confirming in the check code. The includes move to their new subdirectory paths, and SilentPrompts follows the rename from WizardPrompts to Prompts and from WizardFile to FileDialog, as the CLI's headless prompts do.

What the fuzzer then pins down are three properties. The check has no false negatives relative to the generator. Every generated text is accepted by InfAnalyzer. The picture layout yields bounded, non-NaN dimensions for any input the reader accepts. A seed corpus with an unsafe sun-scale text would be a good regression input. It should be refused by the generator and flagged as an error by the check.